When the program refuses something or can't find or write a file, the user often never learns why. The full-screen display may already be gone when the program exits. I want those explanations kept and printed to standard error, one line each prefixed "vazazizi: ", once the terminal is handed back.

RuntimeState holds the exit code, the error address and the head of the exit-handler chain. The only end-of-run text it can produce is DefaultErrorReport, and that covers just the runtime-error line. Nothing collects a plain human reason, such as a file that could not be written or two names that differ only in case. Anything printed while the screen is active can be lost. So I'm adding a vector of strings to RuntimeState. AddUserNote appends a note. UserNotesText formats the notes in order, each as "vazazizi: <note>\n", and returns "" when there are none. Keeping the notes in RuntimeState means ResetRuntime already clears them.

I'm not writing to stderr directly at the point of failure, because that output could land on the full screen and be lost. The calls that emit UserNotesText after the terminal is restored, and the places that record notes, still need wiring elsewhere. A test should pin down three things: the empty output, the order and exact prefix across two notes, and that a reset clears them.